Parts of the test and tooling code no longer match the project's clang-format style, so running the formatter over the tree leaves them dirty. In this file, the seed table of conveniados providers (the rows for Clínica São Lucas, Dra. Ana Beatriz Moura and so on) and the loop that inserts each one into CONVENIADOS are laid out by hand. I want them brought into line with the current style, changing nothing in behaviour, so that a format check stays clean and reviews of real changes aren't cluttered by whitespace noise.

The fixture's setup builds a two-dimensional array of C strings, six providers with five columns each: name, specialty, consultation value, plan value and phone. For each row it runs an INSERT ... SELECT into CONVENIADOS. That statement takes CODCONVENIADOS from GEN_ID(GEN_CONVENIADOS, 1) and CODCIDADE from MIN(CODCIDADE) in CIDADES where DESCRICAO is 'Rio Branco'. It doubles single quotes only in the name, which matters for "Dr. João D'Ávila". The logic is fine. Only the layout differs from what clang-format now produces. Brace-initializer rows get a deeper continuation indent, and a long QStringLiteral(...).arg(...) call gets broken after the opening parenthesis, with the arguments rewrapped to the column limit.

Other files follow the same style rules, so the same rewrap pattern shows up elsewhere. There are indented initializer rows in the search tests and the Looks tables. Short if-bodies move onto one line. The fdb.exec(QStringLiteral(...)) calls in the screenshot tool are broken the same way. Probably the whole tree gets one formatter pass. The cleanest approach is to run the formatter and accept its output for this file rather than hand-tune it. Hand-tuning would just be undone by the next run.

The edge case is making sure reflowing changes no tokens. The string-literal pieces must stay byte-identical, because adjacent literals concatenate, and a dropped space between "VALORCONSULTA, " and "VALORPLANO" would break the SQL. The quote-doubling on p[0] has to stay, and p[1] must still go unescaped. The order of the arguments %1 to %5 must not shift when the .arg call is wrapped onto new lines. The fdb.commit() after the loop also stays as it is.

No new test is needed. The existing tests that read these seeded providers should pass unchanged, since the inserted rows are the same. A format check in CI would pin down that this file and its siblings stay clean.